The list module allocates its elements, data copies and list headers with a bare magic number, 0x42, passed as the allocation flags to gtGlobalAllocPtr. Nobody reading it can tell what memory is being requested. It should use the named Windows flag with the same meaning, so the intent is clear and matches how the rest of the layer is being tidied up.

In makeData, makeElem and gtCreateList, each call to gtGlobalAllocPtr passes the literal 0x42 as the flags. That value is GMEM_MOVEABLE | GMEM_ZEROINIT, which Windows already names GHND. Using GHND keeps the bit pattern the same, so moveable, zero-filled memory is still handed to gtGlobalAllocPtr, and the null checks and freeing paths are untouched. I could add a file-local constant instead, but the SDK name is the one any Windows reader recognises, and it matches the move elsewhere in the layer from private constants to shared ones, such as the linefile code moving to FU_ERR_*.

There are no edge cases here beyond making sure GHND really resolves to 0x42 in the headers this file includes; it should, since it comes from the Windows headers. I should also grep the rest of the module for any other literal 0x42 allocation and switch those too. A test only needs to confirm that behaviour is unchanged. gtCreateList should return a list with wTag set to kListTag and its other fields zeroed, and makeElem should copy the data into zero-initialised storage.